The fuzz target that loads an image map, saves it under a new name and reads it back no longer fits the document code. That code is being reorganised so that document state, contours and titles live in one model, and window services are split by role. The fuzzer still builds the document from separate pieces. It must keep exercising the same round trip and keep checking that points, contour count, titles and number format survive a save with either area template.

Today the fuzzer builds the document from separate parts: a DocumentState, an engine ContourState, a FakeTitles list and a FakeView. Its read helper clears the contours and titles, sets the map and image paths and calls LoadImageMapFile. It then collects ContourPoints, ContourCount, OutputNumberFormat and titles, which it gets by parsing each list entry with TitleOfEntry. After the first read it takes the centroid choice from the low bit of the first input byte (false when the input is empty). It points MapPath at a second file, saves through mFileSave_Click, reads that file back and compares the two results. The Document constructor now takes a model, window roles, a run sequence and the file, image and dialog services, and the save entry point is now SaveMap. So this harness has to be rewired.

I'll use the shared test bundle that owns a model, a fake view and scripted runs. I'll pass its view's roles and its runs to the document, and reach state through the model, so the fuzzer is built the same way as the unit tests. Resetting between reads becomes one call to the model's contour reset instead of reassigning the contour state and clearing a titles fake. Titles now come back structured from the model, so I read each title's text directly and drop the entry-string parsing. The checks stay the same: the count equals the number of titles, the first point is the zero sentinel, and the points after the save equal the points before it. The overwrite prompt now depends on AskBeforeOverwrite, so I'll confirm its default doesn't send the second save into a prompt.